Opening a large tuning project, with thousands of statements, is slow. The reader checks the size of every statement name and hint value by encoding each one to UTF-8 just to count its bytes. The count must stay exactly what the window's tables would store, lone surrogate halves included, but without that extra cost.

In this header, TuningValueBytes is an inline function that returns value.toUtf8().size(). Every name and hint the reader checks against limits like MaxTuningHintBytes gets a full temporary byte array, only to be measured and thrown away. I'll declare it here as taking a QStringView, out of line, and count the bytes directly from the UTF-16 units. Units below 0x80 count one byte, below 0x800 count two, a valid high/low pair counts four, and other units count three. The tricky case is a lone surrogate half. The encoder writes it as a single '?', so it counts as one byte. If I counted it as three, the limit checks would disagree with what the tables keep.

The definition goes in the source file, outside the anonymous namespace, so the header's declaration links. A test should compare the count with toUtf8().size() across ASCII, two- and three-byte characters, a proper pair, lone high and low halves, reversed and doubled halves, and the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFF. Callers that pass a QString still compile through the implicit view conversion. I should still check that nothing takes the function's address.